The GUI tests for the WebKit engine wait on GtkScreen::runUntil with short, hand-picked timeouts: 10 seconds for downloads and 15 seconds for a page navigation. On a loaded or slow machine a download or navigation can take longer than that. The wait then gives up and the test fails even though nothing is wrong. Other GUI test suites pick their own timeouts in the same ad hoc way. These waits should share one consistent limit generous enough for slow machines, so the tests stop flaking and fail only when the behaviour they check is actually broken.

Today the fixture's navigation helper calls GtkScreen::runUntil with a predicate and passes 15s explicitly. The predicate is true when the delegate has logged the finished line, or when any log line starts with the failure prefix. Each download test does the same with 10s. That covers the test where the destination is already taken, the one where a destination is given only while nothing is where the engine works, and the one where a destination cannot be reserved. Each number was chosen locally, so the limits in this file already differ from one another. The application window tests use 5s and 10s. None of these values reflects how long WebKit really needs under load.

The cause of the flakiness is the caller-supplied limit, not the predicates. The predicates are correct: they wait for the download or navigation to end, and the assertions that follow check for "download finished", "download failed url -999", "download failed other 0" and similar entries in delegate->log. I want the generous ceiling to live in one place, the default of runUntil, and each call to pass only its condition. Raising every literal by hand would keep the same scatter and let the values drift apart again. Before I drop the argument I need to check that runUntil has a default duration parameter, and that the default is long enough for WebKit downloads. That is where the new ceiling gets set. Because runUntil returns as soon as the predicate holds, a larger limit costs no time on passing runs. It only delays how soon a genuine hang is reported.

Some waits stay as they are. The GtkScreen::settle(300ms) pauses are fixed delays that let late events arrive before the assertions on the log and the file system, and they are not ceilings. The ASSERT_TRUE wrappers around runUntil still stop a test early when the limit is hit, and their streamed log output stays for diagnosis. The separate program test uses its own waitUntil helper with an explicit limit. There I raise the limit to 30s rather than routing it through runUntil.

No new test is needed. The existing assertions already pin down the behaviour: one end per download, a -999 failure when the destination is taken, "other 0" when the folder is locked, and a "finished" entry plus the expected export entries on success. What matters is that they keep passing when the engine is slow, and still fail quickly enough once the default is reached.